The admin-list tool only works on local files or standard input. Server operators who keep KZ_admins.txt on a game server have to copy it down, edit it and copy it back. That is tedious and can overwrite other people's edits. Every command except compose should accept a file given as an sftp://[user@]host[:port]/path address and read or change it in place over OpenSSH. Messages must never print a password embedded in the address.

Today Console carries read and change callbacks. In systemConsole they are bound straight to store::readInput and store::changeFile, so every name is treated as a local path. displayName only special-cases "-" and otherwise echoes the path back. I want one place that decides, per name, which kind of file it is. I add fileKindFor, which returns the remote files object for anything remote::isUrl recognises and store::localFiles() otherwise. systemConsole's callbacks then dispatch through it. This keeps tests free to substitute plain fakes for read and change. The alternative is to branch on URLs inside each command, which would scatter the check.

The remote object has to live as long as both lambdas, and the command line must reach it to fill in settings such as accepting new host keys and routing notices to stderr. So I hold it in a shared_ptr on Console. It defaults to null so test consoles without one are skipped. displayName should strip any password through remote::withoutPassword. Tests should pin that "-" still shows "<stdin>". They should also check that a URL with a password is shown without it, and that a plain path is left unchanged.